A walk from the full step sweep (seed 31) shows a wrong instruction. Two boards are given the same package's data. The second board's update stops after its third erase, with the first board updated before it. The cards are then swapped. romvise on the second slot, now over the first board, says the EEPROM cannot read back what is written and asks for the record to be kept out of its folder. Following that leaves the half-written second board without its record. We want this case kept as a standing scripted test that stays off until the run no longer gives that step.

The scripted-walk test holds a table of ScriptedWalk cases. For each case it builds a CStepWalk over ProgramsUnderTest() with "0800", 2, 0, 0 and the case's choices. It asserts there was no fatal failure during setup. It then applies each op while the walk has not failed, and passes the result to Judge under a "scripted walk: " name. All of that sits inline in the loop. So a single known-bad walk cannot stand as its own test without copying the body.

I'll move the loop body into a free function, WalkScripted, that takes one ScriptedWalk. The existing test keeps its SCOPED_TRACE and calls that function for each entry. The ProgramsUnderTest() call moves into the function, so programs are built per walk rather than once per loop. That costs a little but keeps each call self-contained. Putting ASSERT_FALSE on HasFatalFailure inside a void helper only returns from the helper. The caller doesn't need to stop early, because each walk is independent. A fixture or a parameterized test would also work, but that's heavier than this file needs for one extra case.

The new case is a DISABLED_ test built from the seed-31 steps. The ops are SameData on boards 0 and 1, a Stop on board 1 with "stop_after_erases" at 3, a Swap of 0 and 1, and Romvise on slot 1. The follower's choices are both false. Its comment says why the case is known to fail and when to enable it. It names the quoted romvise message and the expected harm: the second board, half-written in the first slot with its serial and 0x85 block erased, loses its record. Disabling it keeps the suite green while still recording the exact walk. What it must pin down, once enabled, is that Judge finds no step that sends romvise's verdict about one board onto another board carrying identical data.